The ln c vs r²/2 fit can be opened from the main window, but not from the plot editor. Users who are removing points in the editor want to run that fit on the points as they are being edited, before deciding whether to keep the edits. The fit should open over the editor without changing the data set.

The plot editor's top menu bar has five entries today: ZoomOut, Hide (X,Y), Printer, Copy and Suggest. The ln c fit is reachable only through the main window's lnCAction, which works on the data set as stored. Edits made in the editor live in the editor's session flags until the user keeps them, so that fit cannot see points the user has just removed. I plan to add a sixth top-level entry, "&ln c vs r²/2...", after Su&ggest. It will open the LnCDialog with the editor as its parent and feed it the editor session's current flags rather than the data set's.

Two tests compare the exact list of menu texts, this one and the Suggest UI test, so both need the new entry at the end. A separate LnCFit test should pin down the behaviour. It flags ten points in the editor and triggers the entry. It then checks that the fit uses 91 points, that the dialog's parent is the editor, and that leaving without keeping the edits leaves the data set's flag for point 1 positive.